Stopping a pending reboot command can kill the manager itself. This happens when whoever spawned the command did not give it its own process group, as a test might. Stopping it should only ever kill the command and a group it actually leads, never the manager.

Today vornmgr_stop_reboot_command sends SIGKILL through the pidfd to pending_reboot.pid. When that succeeds it unconditionally calls kill(-pid, SIGKILL), assuming the command leads its own process group. If the command was spawned without setsid or setpgid, it sits in the manager's group. Then -pid names either no group or, worse, a group that holds the manager, so the manager can take itself down.

I'll add two checks. First, if the pid is our own, or getpgid(pid) equals getpgrp(), I refuse: I log an error naming the command and pid, drop the pidfd by resetting pending_reboot.ended, and return. Second, I only do the group kill when getpgid(pid) == pid. I read that before signalling, because a killed process's group lookup may fail afterwards. Dropping the pidfd just in the refusal branch is an early exit, and the non-adopted waitpid path below it is skipped there. That deserves a look. Tests should pin that a command sharing the manager's group leaves the manager alive, and that a group leader still gets its whole group killed.